When the program is installed under Program Files, its own folder takes no file, so settings cannot be saved beside it. On Windows they should live in the user's %APPDATA%\Velmora\ folder instead. That folder need not exist beforehand: the first save should make it. The Windows file store therefore has to accept a path whose folders do not exist yet. It should still refuse a path where an ordinary file stands in place of a folder.

Today the Windows platform tests expect a write into a missing folder to fail; "missing\x.ini" is asserted as not ok. That assertion pins the very behaviour that keeps a per-user settings folder from working. Once the store makes missing folders at save time, the assertion becomes false. The failure worth keeping is a path where a file blocks the way. "f.ini" is probably written as a plain file earlier in this test, so "f.ini\sub\x.ini" should still fail however folder creation is done. I would rather write to the real user location than invent a special first-run setup step, because the POSIX side makes its folders lazily in the same way.

The new test points APPDATA at a temporary directory and reads platform::UserSettingsFolder(). It restores the variable at once, passing nullptr when it was absent so the variable is removed again. It expects the temporary path plus "\Velmora\", trailing separator included, since callers append the file name directly. The folder must not exist yet. Even so, CheckWritable on a file inside it must already report ok, which probably means judging the nearest existing folder on the way. The Write must then succeed and make the folders. The bytes, "\r\n" included, must read back unchanged, and Exists on the file must turn true. The Windows store's Write and CheckWritable still need a look to confirm they make nested folders this way.